Two FrameRedraw tests, the one checking that every frame equals the same draws made whole and the regression test about an overlay draw cut to tiles, each repeat the same setup and per-frame dance. Each one builds two black surfaces, a checking FrameRedraw, draws the frame directly into one surface, draws it again through the redraw into the other, and compares the two. The copies make the tests harder to read and easy to let drift apart. I want that shared comparison written once, so each test reads as what it draws and what it expects, and new tests of this kind can reuse it.

Right now both tests carry their own `whole` and `changed` surfaces, made with `drawtest::solid(kWidth, kHeight, 0xFF000000u)`, plus a `dxdriver::FrameRedraw` that has `setChecking(true)` called on it. Inside the frame loop each test opens a scoped `DXDrawContext` on `whole` and draws into it. It then draws the same thing into `redraw.beginFrame(kWidth, kHeight)`, calls `finishFrame(changed.get())` to get the redrawn areas, and expects `firstDifference(*changed, *whole)` to be empty. The only part that really differs between the two tests is the draw call: `scenery.draw(dc, frame)` in one, and a local `draw(dc, frame)` lambda in the other.

I'll pull all of this into a small test-local struct. It owns the two surfaces and the redraw, and turns checking on in its constructor. It also has one method that takes the draw as a `std::function<void(engine::DrawContext&)>`, runs it both ways, checks that the pictures match, and hands back the areas. Each test then passes a lambda that captures `frame` and whatever it draws with. Using `std::function` means adding `<functional>`. A template parameter would avoid that header, but a plain function type keeps the helper simple and the speed of a test doesn't matter.

I'm keeping the surfaces and the redraw as public members instead of hiding them. The overlay test still ends with `mismatchedFrames()` on the redraw, and the scenery test may read the redraw after its loop too. In the scenery test I'll bind a `FrameRedraw&` reference to `both.redraw`, so any later lines that use `redraw` keep working unchanged. In the overlay test I'll just write `both.redraw.mismatchedFrames()`.

The scoping has to stay exactly as it is. The direct `DXDrawContext` has to be released before the comparison, presumably so it finishes writing to `whole`, so inside the helper I keep it in its own inner block. The draw through the redraw still passes the result of `beginFrame` straight into the callback, with no extra holder, just as the current code does. The order stays the same too: direct draw first, then the redraw, then `finishFrame`, then the comparison.

The `EXPECT_EQ` now fires inside the helper, not in the test body. Since gtest's `SCOPED_TRACE` applies to everything called within its scope, failures still show the frame number. Because it's a non-fatal expectation, the areas are still returned and the test's own checks still run, which matches how things behave now.

No new test is needed, since this is a refactor. What has to hold is that both tests keep their exact assertions: the still-frame checks on the areas in the scenery test, and in the overlay test, that from frame 1 on the redrawn area is smaller than the whole frame, plus the mismatched-frame count of zero. Running both before and after should give the same result, and the helper should be easy to use for the next side-by-side test.